Whenever the editor's lines get written out through a subtitle format, the same step runs in two places: the main window's export actions and the command-line export. Each place copies the lines so the editor's records stay untouched and turns line-break marks into line feeds when the format writes its own row breaks. The two copies can drift apart. The step should live in one shared place so the GUI and the command line always produce the same output.

Right now the main window controller has an anonymous-namespace helper, subtitleOfEditor. It takes the text view's getAllSubtitles(), makes a copy of each line with SubtitleLine::copyOf, and when rowsAsLineFeeds is set it replaces kLineBreakMark with '\n' in the copy's text. The command-line side has subtitleForFormat, which does exactly the same thing to editorLines(script). WebVTT export passes false. The generic format menu and formatExport pass true. Because the two bodies are identical apart from where the lines come from, this really is one operation written twice.

I'll move it onto Subtitle as a static factory, fromScriptLines, that takes a QList<SubtitleLinePtr> and the flag. Subtitle is the type both callers build anyway, so putting it there lets both sides share it without one depending on the other. It also gives the comment about keeping the editor's records untouched a single home in the header. A free function in some shared header would also work, but a named constructor on the result type reads more clearly at the call sites.

The controller then no longer needs ScriptMarks.h, so that include goes. The Subtitle source file must see kLineBreakMark, which probably means including ScriptMarks.h there, and that still needs a check. The behaviour must not change: every line is copied, and only the copies are rewritten. A test should confirm that the originals still hold kLineBreakMark after the call. It should check the mark becomes '\n' when the flag is true and stays as it is when false, and that line order is preserved.